Walking the edges of a polygon ring is slower than it needs to be. Several geometry helpers, such as the convex-inside test, the segment-to-hull proximity check, the point-to-hull distance and the longest-edge search, find the next vertex with a modulo on every step. These routines run in hot loops, so that integer division adds up. The wrap-around to the first vertex should stay exactly as it is, without paying a division per edge.

Right now each ring walk, in InsideConvex, SegmentHullWithin, PointHullDistance and the longest-edge loop in Slab, gets the edge end with ring[(i + 1) % ring.size()]. With a runtime size_t size the compiler can't turn that into a shift, so every iteration does a real division. The only case where the modulo matters is the last index, where i + 1 equals the size and must wrap to 0. So I'll write it as i + 1 == ring.size() ? 0 : i + 1. That's one compare, and probably a conditional move or an easily predicted branch. Keeping a running "previous" index would also work, but it changes how each loop reads. The ternary is a local, mechanical swap that keeps the loop shapes and the edge order the same. Inside the loops i stays below ring.size(), so the ternary gives the same index the modulo does. That includes a one-vertex ring, where both give 0.

The same pattern shows up elsewhere and should change together. StepOutline's bridge search and ClipToConvex, which is called millions of times, both use it. So does MakeRing's closing-coordinate loop, which uses i % n while i runs up to n inclusive. There I'll use i == n ? 0 : i. I'll also grep for any other % size() ring indexing I haven't touched. Tests should confirm the results don't change. Check inside/outside on convex rings, with points just past the closing edge so the wrap still counts. Check distances to the last-to-first segment, and that a built GEOS ring is closed with its first point repeated.